The simulator can drop, delay, garble or shorten replies, but it cannot imitate a real line fault: a single flipped bit or replaced byte in a request or a reply, as 9600 baud without parity or a bad cable produces. I want to spoil chosen frames both from the command line (`--corrupt`, `--noise`) and at runtime (`corrupt`, `noise`), and to see with `altered` which spoilt requests the device acted on and what they changed. Separately, `--tcp` should refuse non-loopback addresses unless `--allow-remote` is given, so a test rig does not answer a whole network by accident.

Today `parseOptions` handles the per-device settings (`--name`, `--uid`, `--firmware`, `--bootloader`, `--wlan`) inline in its long if-chain. Each one sets `pending` and `pendingOption` so that a setting with no following `--tcp` or `--serial` is reported. The next device is only a `DeviceConfig`, so there is nowhere to keep fault settings for it. The control table in `commands()` mixes device state with faults, and `runControl` demands an exact argument count. A variable-length command like `corrupt request bit 3 5 1 command 7 count 2` cannot fit that.

I'll hold the pending device as a whole `DevicePlan` with its last option name in a small `NextDevice`. I'll move all device settings into `takeDeviceSetting`, which returns false for anything else. The main loop tries it first and keeps only global options. A non-empty `next.option` replaces the `pending` flag and reproduces the same error text. `define` copies the config, corruptions and noise percent, then resets to a fresh plan with an empty name. It only copies those fields because `tcp`/`serial` come from the caller's plan. I'd rather extend this than add two more branches with their own pending bookkeeping, which the old pattern invites.

`parseCorruption` is public and shared. The option splits its value on commas; the control line passes whitespace words. It first peels up to two trailing `command CODE` / `count N` pairs in either order, and only while at least four words remain. That keeps `request bit` plus a pair from being misread. Then it needs two to five words. FRAME is capped at 1000000, BYTE at 72, VALUE at 7 for bit and 255 for byte, COUNT between 1 and 1000000. An empty field from `request,,bit` simply fails the bit/byte check. `checkOnePerDirection` rejects a second `--corrupt` for the same direction on one device. `parseNoise` uses `stod` and demands the whole text be consumed. Its `!(v >= 0 && v <= 100)` form also rejects NaN and infinity.

For the commands, `Command` gets a `maxArgs` defaulting to 0. The count check uses `std::max(c.args, c.maxArgs)`, so every existing entry keeps its exact arity and only `corrupt` accepts 2 to 9. The message names the range only when there is one. I'll move drop/delay/silent/cut/garbage/short into a `faultCommands()` table alongside the new `corrupt`, `noise` and `altered`, and have `runControl` walk the concatenation. `altered` prints the sent and received frames as one hex line each, via `hexDump` trimmed after each colon. It then lists changed addresses, overwritten slots and whether the reply length matched.

The loopback check runs after the whole argument list, so `--allow-remote` may appear anywhere. It uses `isLoopback(parseIPv4(...))`. Whether `parseIPv4` accepts host names, and how it fails on them, still needs a look. Outside this file: `Corruption`, `armCorruption`, `setNoisePercent` and `alteredRequests` on `Device`. Also the new `DevicePlan` and `Options` fields, and `main` arming the plan's corruptions and passing the remote policy to `listenTcp`. Usage text for both the options and the control commands has to describe all of this.

Tests should pin down several things. First, `parseCorruption` with trailing pairs in both orders, defaults, and each bound's error. Then a duplicate direction, noise rejecting "abc", "5x", -1, 101 and "nan", and `--corrupt` without a following device giving the pending message. Also a non-loopback `--tcp` refused without `--allow-remote` and accepted with it, and `corrupt` rejecting one or ten arguments while `cut` still rejects any. Last, the `altered` output after a spoilt request.